Today the scene writer can only produce the script a drive's cmd.txt holds. The lines it hands out carry nothing but their bytes. We want to send a scene live to a card over the network as well. Each live line has to go with the tag the card expects, and with the pause after it that live lines need. Live lines also differ in form. Texts of sources 3 and 4 must go out as the editor shows them rather than as "led txt" lines, and a module line has no trailing CR LF. The drive script must come out exactly as before.

Right now the line sink has a single entry point that takes bytes and a length. The emitting code always formats with Line_style::script. A module line is described as ending in "\n \r\n", and its "\r\n" is emitted as a separate call. Texts with source 3 or 4 always become a "led txt" line that points at a copied text file. None of this suits a live sender. It needs a tag for SCREEN_SendDynamicCmd and a wait in milliseconds per line, and it needs the live line forms.

My plan is to give every line call a small Line_info carrying a tag and a wait_ms. write_scene_script and write_module_line will take a Line_style, defaulting to script so that existing callers are unchanged. I prefer this to a separate writer because the walk over records, the positions and the disabled-record rule stay in one place. The tag and the wait belong to the line being emitted, so passing them alongside the bytes is the natural path. The text-mode file writer simply ignores them.

Each kind of line gets its own wait: text, point, hline, circle, vline, rect and module. Rectangles are tagged with their id and other shapes with their type code. Text runs are tagged with text_source. In live style, text goes through for_each_text_run whatever its source. The module comment needs to say that the "\r\n" comes in a following call. The live circle form still needs a check in format_command. Tests should pin that script output is byte-identical to before. They should also cover the live style: sources 3 and 4 come out as per-run text lines, no "\r\n" call follows a module line, and the tags and waits are right per kind.